Logging now keeps the log level for up to a second instead of reading the registry for every line. Tests that point the registry at a temporary folder and change the level, then log straight away, can see the previous level. They can also pass their level on to the next test. Each test's level should apply immediately and end with the test.

The `LogFolders` fixture points `TMPDIR` and `VELQOR_REGISTRY_DIR` at temporary folders. `setMachineValues` rewrites HKLM.reg under the `Velqor` key. Until now that was enough, because `getLogLevel` read the registry for each line. It now returns `processLogLevel().level()`, which is `readLogLevelSetting()` as it was at most a second ago. So a test that writes `logLevel` 3 and logs a debug line at once may still be held against the old threshold. Once the fixture is gone, the level read from its folder can also linger for whichever test logs next. Sleeping past a second would be slow and fragile. `refreshLogLevel()` is exactly the hook the header offers for a test that has just changed the setting.

I call it in three places: in the constructor, since the registry folder itself changes; after each write in `setMachineValues`, including the empty-value case, which should fall back to 2; and in the destructor. A test should write level 3, expect a debug line immediately, then check that a fresh fixture with no value logs no debug lines.